When the app runs in Arabic, the buttons in Qt's own message boxes (the OK box shown when time is up, the Yes/No confirmation) are too narrow for their captions. Text such as "حسنًا", with its diacritic marks, gets clipped or crowds the button's edge. Each button should show its whole caption, marks included, with the style's normal margin on both sides. A test should guard this so it does not come back.

The platform layer shows its dialogs through MsgBox, which opens a modal QMessageBox with the button set asked for (MsgButtons::OK, MsgButtons::YesNo). Under the Arabic translation, with the layout direction set to right-to-left, the buttons end up narrower than the ink of their captions. My guess is that the button's size hint is computed from the advance width of the text. Arabic marks such as the tanwin in "حسنًا" can draw outside that advance, so the button looks clipped. That means the fix is probably in how the message box buttons are sized or styled. The fix could live in a stylesheet, a minimum width, or a size policy. Which one still needs a look in the platform code, but whatever I pick has to leave the English layout alone.

The test has to pin down what the user actually sees, not the mechanism. It installs the "ar" language and sets RightToLeft, then runs MsgBox twice: once with OK and once with YesNo. A QTimer grabs each active modal QMessageBox and checks every button. The caption, with '&' stripped, is measured with tightBoundingRect so the marks count. Its width plus twice PM_ButtonMargin must fit within the button's width. The timer then closes the box with done(0). The test restores English and left-to-right before the asserts, so a failure does not leak into later tests. It also asserts that both boxes were seen, so a timer that never fires cannot pass as success. Any offenders are collected into a list and compared with an empty one, so a failure names the caption and the numbers.